Several files have statements that run past the project's column limit, and their wrapping does not match what the formatter produces, so the formatting check flags them. Rewrap these statements to follow the formatter's output without changing behaviour, so the formatter runs clean.

In LifecycleService, the call in requestExit puts the channel and the MethodCall for "exitRequested" on one line that runs too wide. The notify in sendState has a different problem. Its arguments are aligned under the opening parenthesis, but the "stateChanged" MethodCall with its ValueMap still does not fit, so the formatter wants the arguments on their own indented lines after an open paren. Other files have the same issue, including AppLifecycle's handler lambda, the test host tests, ServiceRegistry and FakeApp. That points to the formatter's output rather than any real change in logic, so I will regenerate the formatting everywhere instead of hand-wrapping one file differently.

Nothing semantic moves. The weak_ptr alive guard, the m_exitPending check and the arguments stay exactly as they are. I only need to check that the result builds and that the formatter check passes with no diff. The existing lifecycle tests should pass as they do now. No new test is needed, because the behaviour does not change.